When the output is refused, the error for a bad output path should read like the other command-line errors. Today only option resolution knows how to show a value: "nothing" when empty, unprintable characters replaced, long values cut. It also alone words the "-o must end in …" message. The output checks that run before drawing need the same wording, so every refusal stays one short, consistent line.

Right now `Shown` lives in the option-resolving code and is declared in its header. It turns an empty value into "nothing", replaces control characters and 0x7F with '?', and cuts at 80 characters with "...". The rule for an `-o` whose extension names no format builds its text inline. It picks ".gif or .webp" or ".bmp, .png, .svg or .pdf" by `o.animated()`, adds "(or --format must say the format)", and ends with the shown path. The output-file checks, which now run before anything is drawn, need both pieces. I could have them include the resolve header, but that ties file checking to option resolution for one small helper. Instead I move `Shown` into its own small unit. I also move the format-needed wording next to the output-file code, where both the resolver and the file checks can reach it.

The rule in the resolver then just calls the shared message with `o.output` and `o.animated()`. The text must stay word for word the same, so existing expectations hold. Every file that used `Shown` through the resolve header now needs the new include, and there is at least one such file. The fuzzer should pin down that any output error line, once made into an error line, has no CR or LF and is at most 512 characters. A test should also keep the exact message for an unknown extension and for an empty or long path.